Two pieces of text handling are duplicated. The code that formats numbers with comma-grouped thousands lives only in the announcement code. The check for characters a terminal would obey rather than show exists twice: privately in the text utilities and again inside the announcement code. The copies can drift apart. The core text utilities should provide both behaviours once, so every caller formats and filters identically.

Today the text utilities have a private `controlBytes` helper in an anonymous namespace. It reports how many bytes at a position form a C0 control, DEL, a C1 control or a bidirectional control, and `terminalSafe` uses it. The announcement code keeps its own `controlAt` with the same rules for `chatSafe`. It also has a local `grouped` formatter that builds the grouped number character by character. I'll take the helper out of the anonymous namespace under the clearer name `controlCharacterBytes` and declare it in the header with the code points it covers. Then `terminalSafe` and `chatSafe` call the same function. I'll also add `groupedNumber` next to `fixedDecimals`. Keeping the two apart invites the bidirectional list or the grouping rule to differ between chat and terminal output.

For grouping, I format with `fixedDecimals` first. Then I insert commas leftward from the decimal point, or from the end when `find` returns npos, which `std::min` caps to the string size. The loop stops once three or fewer digits remain after the sign, so "-123" gets no comma and "-1,234,567.3" comes out right. This needs `<algorithm>`, and the header needs `<cstddef>` for `std::size_t`. The announcement file then drops its copies and switches to the shared functions. Tests should pin sign handling, values under 1000, exact multiples like 3,000, values with and without decimals, and that multi-byte controls are still replaced whole.